The lane-parallel escape-time kernel runs slower than it should whenever lanes finish often. When a lane takes a new sample, its c is written into a per-lane array one double at a time, and the very next step reads that array back as a whole vector. That read has to wait for the narrow stores to land, so the hot loop stalls each time a lane is replenished. I want the kernel to stop paying that stall on every lane type, while giving exactly the same iteration counts for every ticket and handling idle lanes the same way.

Right now cRe and cIm are 64-byte-aligned arrays of kLanes doubles. Every step, each register's c is read with Lanes::Load(cRe + r * kWidth) and Lanes::Load(cIm + r * kWidth). When lanes finish, the loop over the done bits calls SampleStream::Take, which writes straight into cRe[lane] and cIm[lane]. A lane that runs dry gets both set to 0.0. Then a separate unrolled loop clears x, y and squares for the finished lanes with Lanes::Cleared. So after any replenishment, the next step's wide load overlaps one or two scalar stores to the same cache line. Store forwarding cannot merge them, so the load waits for the stores to retire, right on the critical chain of the step.

The fix is to stop sending c through memory at all. cRe and cIm become Vector arrays of kRegisters, next to x, y and squares. The unrolled loops should keep them in registers just as they do the others. The inner step then adds cIm[r] and cRe[r] directly. At the start I still need somewhere for Take to write the first samples, so I keep plain arrays, firstRe and firstIm, and load each register from them once before the loop. Those arrays no longer need alignas(64), so Lanes::Load has to accept addresses that are only double-aligned. I need to confirm each lane type's Load is an unaligned load, or else keep the alignment.

To put one lane's new c into a register, I need a lane insert, so the lane-type contract gains WithLane(Vector, lane, value), and the header comment has to list it. Each back end does it the cheapest way its instruction set allows. AVX-512 uses a masked broadcast from a scalar. AVX2 compares a lane-index vector against the lane and blends. SSE2 builds a 64-bit mask and does and/andnot/or. Scalar just returns the value. I considered a store-then-reload of the whole register, but that brings back the same forwarding stall. Rebuilding the vector from scalars would cost more than a single masked move.

Since the insert needs to know the register and the in-register lane, I restructure the done-handling to go register by register. I take the bits for register r, skip it if they are zero, and walk its set bits with __builtin_ctz. I rebuild lane as r * kWidth + w, so ticket, start, above and idle are indexed exactly as before. The Cleared calls for x, y and squares then fit in the same iteration, which removes the trailing loop. Clearing now happens before the busy == 0 check rather than after the deadline update. That should be harmless, since the state is discarded on finish, but I'll confirm nothing reads those registers in between.

For an idle lane I keep the invariant that it iterates c = 0. I start re and im at 0.0 and insert them whether or not Take succeeds. This matches the old explicit zeroing only if Take leaves its outputs untouched when it returns false. I have to check that in SampleStream, and zero them after a failed Take if it doesn't. The Refill logic that finds the oldest non-idle ticket is unchanged. For kWidth of 1, (1u << kWidth) - 1 is 1, so the scalar path still works.

A test should compare, for each lane type, the iteration count handed in for every ticket against a plain scalar reference. It should use a sample mix where lanes finish at different steps, so that insertions land in every lane position of every register. It should also cover a stream that drains while other lanes are still busy, checking that idle lanes never produce results and that the totals match.